The program currently links directly against libzip, so it cannot start at all on a system where libzip is not installed, even when the user never opens a zip archive. Zip support is an optional feature and should behave like one. libzip should only be needed when an archive is actually opened. If the library is missing at that point, opening the archive should fail cleanly, with an error message that explains why, rather than the whole application refusing to launch. Reading entries from an archive that is already open should keep working exactly as it does now.

Right now ZipArchive includes zip.h and calls libzip's symbols directly. zip_open, zip_get_num_entries, zip_get_name, zip_stat_index and the zip_error_* helpers are used in open(). zip_fopen_index, zip_fread and zip_fclose are used in read() and readStart(), and zip_discard is used in the Closer. Each of these is a link-time dependency. The dynamic loader resolves them at startup, so a machine without libzip cannot start the program. The archive code itself is fine; the problem is how the library gets bound.

My plan is to load libzip at runtime and call it through a table of function pointers. That table lives in a separate LibZip header, with an accessor libZip(QString* error) that returns a pointer to the loaded table, or null with an error message filled in. open() is the only way into a ZipArchive, so it is the right place to ask for the library. It checks libZip(error) first and returns std::nullopt when the result is null. The caller then gets an ordinary failure through the same error out-parameter that zip_open failures already use. The alternative is weak symbols or a link-time stub, but that is platform-specific and easy to get wrong. An explicit loader keeps the failure path in one place.

After open() has succeeded, the library is loaded by definition. So the Closer, read() and readStart() can go through a small helper, loaded(), that dereferences libZip() without checking. Threading an LibZip pointer through the object would need a new member, and it would only carry something that is already guaranteed. The helper relies on libZip() caching its result, so the later calls are cheap and cannot fail. I need to make sure the loader does cache, and that it is safe to call from whichever threads use archives. The Closer is a special case: it runs when the unique_ptr is destroyed, and that unique_ptr only ever holds a handle that came from a successful zip_open, so the dereference is valid there too.

The header still needs libzip's types and constants, such as zip, zip_stat_t, zip_error_t, ZIP_RDONLY, ZIP_ER_OK and ZIP_FL_ENC_RAW. I expect the new header to supply those, probably by including zip.h for declarations only, so the binary does not gain a linked reference. The build then has to stop linking against libzip while still finding its headers. Packaging should list libzip as optional. The loader has to try the right soname or DLL name for each platform, and it should reject a library that is missing any of the functions in the table, rather than handing back a partly filled one.

A few edge cases. When no error pointer is passed, open() still has to return nullopt quietly. The zip_error_init_with_code, strerror and fini sequence has to go through the table as well, because otherwise those three calls leave hidden link references behind. The same applies to zip_strerror in the entry-scan failure path. Every symbol has to be routed through the table, or the startup problem just comes back in a smaller form.

For tests, I want to pin down that open, read and readStart behave the same as they do today when the library is present. That includes the one-byte-overrun check and the CRC failure reported through zip_fclose in read(). When loading is forced to fail, for example by pointing the loader at a missing library name if it can be injected, open() should return nullopt and set a non-empty error message. Separately, a check on the built binary should confirm that it no longer lists libzip as a needed library.